The symbol-type predicates in the frontend compare against bare character literals such as 'A', 'Q', 'P', 'R', 'X', 'C', 'S', 'K', 'I', 'Y' and '['. They also pick the symbol index out of a token with the raw mask 0x7FFF. Nobody can tell what 'Y' or '[' means without tracing the code, and the same letters are repeated across the compiler. Two of the predicates also look like pure queries, but they quietly declare new names, one as an undefined label and one as an integer variable. I want these checks to say what they mean, and the declaring ones to say that they declare, while the compiler behaves exactly as it does now.

Right now symbol_type_of checks the TOK_SYMBOL bit by hand and indexes g_symbol_type with t & 0x7FFF. Each is_* predicate then compares the result with a letter. The letters form a private encoding: 'A' is an integer, 'C' a single, 'R' a string, 'Q' and 'P' integer arrays, and 'I', 'K', 'X', 'Y', '[' the by-reference kinds. The same letters are also written straight into g_symbol_type and into the procedure descriptors from other files, for example the 'P' and 'A' in the parameter code and the 'R' and 'X' checks in the string expression code. So the meaning lives only in scattered literals, and if one site drifts nothing catches it.

The header already holds the SYM_* constants for non-variable kinds such as SYM_NEW, SYM_LABEL and SYM_FUNCTION. The natural step is to add named constants for the variable letters beside them. I'll keep each value equal to the same letter, so the bytes stored in g_symbol_type and in the descriptors do not change. I'll also add an is_variable_type helper for the 64 to 127 range. A new enum would force casts wherever these types are stored as uint8_t or compared as int, so plain constexpr uint8_t fits the existing style better. In the same spirit, is_symbol_token and symbol_of already exist and are used elsewhere, so symbol_type_of and the two declaring functions should use them instead of the raw mask.

is_label and is_ivariable are misleading names. When the type is SYM_NEW, is_label rewrites it to SYM_UNDEF_LABEL. is_ivariable gives the name an address at vars.g_VSP and bumps the counter, or reports "Undefined Label" when symtab.requireDIM is set. I'll rename them to is_label_or_declare and is_ivariable_or_declare. The header comment will spell out what they declare and the "Too Many Variables" failure. Every caller has to follow the rename, including the parameter declaration code. While I'm there, the local fail() and report() helpers and the 16-word parameter block size in those files should probably move to shared names too. Any remaining call sites of the old names still need a sweep.

A few edge cases deserve care. is_iarray must still accept both 'Q' and 'P', since a ParamArray counts as an integer array. is_funct keeps its >= 0x80 test, and the label range check 0x20 to 0x3F stays as it is. The bit that symbol_of masks should be the same 15 bits as the old 0x7FFF, and I'll confirm that before relying on it. The order inside is_ivariable_or_declare must stay the same: first the SYM_INTEGER check, then SYM_NEW, then requireDIM, then allocation.

Nothing here should change behaviour, so the tests should lock in the current output. Compiling a program that uses every variable kind should produce the same bytes as before. That includes ByRef string and array parameters, a ParamArray, and an auto-declared integer and label. With requireDIM on, an undeclared name should still report "Undefined Label". Each predicate should also return false for non-symbol tokens.